Dropping a named pipe or a device file on the control queues it like a plain file, and packing the upload then waits on it for ever. Only regular files should be accepted; other kinds should be refused the way folders already are, with a beep.

Today `FindFile` (via `lstat`) and `GetFileInfo` (via `stat`) fill a `FileInfo` with only two facts: whether the path is a directory, and its size. So code deciding what to queue can tell a folder apart but nothing else. A FIFO or device looks like an ordinary non-folder entry, gets queued, and the packer later opens it and blocks. I'll add a third field to `FileInfo`, set from `S_ISREG(st.st_mode)` in both functions. Callers can then test "is a plain file" directly. The alternative of passing the raw mode around would spread `stat` macros into callers.

Other code has to follow. I still need to find every other place that builds a `FileInfo`, because with aggregate initialisation a missing third value quietly becomes false. The drop path then has to refuse entries that are not regular files. Since `FindFile` uses `lstat`, a symlink to a plain file reads as not regular, so I need to check which lookup the drop path uses. Separately, the packer opens its input non-blocking and checks `S_ISREG`, so a FIFO that reaches it anyway is refused with `kDzipCannotReadInput` instead of hanging. A test should create a pipe with `mkfifo`, drop it together with ordinary files, and pin that it is skipped with a beep while the plain files still queue.